The virtual camera's state structs carry fields that look meaningful but drive no behaviour: a trace overflow flag, a high exposure word and a per-resource stopped flag. Readers are misled about what the model tracks. Drop the dead state, and tell API users that an unread trace stops growing at 8 MiB.

Today `trace_line` sets `cam.trace_overflow` when the trace passes 8 MiB and returns, and `ucap_vcam_trace` clears the flag. Nothing in the public API reports it, so probably nobody ever reads it. The only real effect is that the trace stops growing, so I keep that early return and state the limit in the `ucap_vcam_trace` header comment. Users then learn of the cap from the documentation, which a flag they cannot query never told them. `Resource::stopped` is the same kind of field. `capture_frame` clears it and `stop_transfer` sets it, but stopping is actually detected through `stop_serial`, which `capture_frame` snapshots as `stop0` and `stop_transfer` increments. A bool would also fail to tell a stop before a capture from a stop during one, so the serial is the right mechanism to keep.

`exposure_high` probably has no readers or writers at all. I still need to search the project before deleting it, along with any other uses of these names. Tests should check that a stop during a capture still ends it, and that reading the trace still returns and then clears its contents.